The transcript paint benchmark, a Google Benchmark file that measures scrolled repaints and text measurement, still builds its surfaces, contexts and avatar image straight from Cairo. It also includes the SDL backend's canvas header. Other tests and benchmarks now go through the backend interface, and this one should too. It should keep measuring the same things: a 580-wide view scrolled to the bottom of its content, and cached and uncached short-message measurement. Then the benchmark no longer depends on Cairo directly and follows whichever backend the library is built with. The PNG avatar it needs should come from shared test support rather than hand-written Cairo stream code.

Right now the Scene class owns a cairo_surface_t of kWidth by kViewHeight. For every Paint it creates a fresh cairo_t, paints it white and translates it up by the amount the content overflows the view. It then wraps that context in a canvas handle with exdui::CanvasCreate, draws the entries, and destroys both the handle and the context. The constructor also makes a 30 by 30 Cairo image, fills it blue, streams it out as PNG into a byte vector and loads that with _img_createfrommemory. The two measurement benchmarks each build an 8 by 8 Cairo surface and context just to get a canvas handle for _canvas_calctextsize.

None of this needs to be Cairo. CanvasCreate now takes a BackendCanvas target, as the handle tests elsewhere show, and the backend ops give me SurfaceCreate, CanvasCreate, CanvasClear and CanvasTranslate, plus CanvasSave and CanvasRestore. So I'll write a small OffscreenCanvas struct that creates a backend surface, a backend canvas on it and a canvas handle on that. Its destructor tears them down in reverse order: the handle, then the target, then the surface. The benchmarks pull in three objects on every use, and this ties them to one lifetime. That matters most in the measurement benchmarks, where the cleanup at the end is easy to get wrong.

Scene gets a view_ member of kWidth by kViewHeight. It is declared after entries_ and before font_, so it exists before the constructor body runs the first Paint. I could still create a new canvas handle per Paint, like the old code did per context. Reusing one target and one handle is closer to how a window's canvas lives, though, and it moves handle churn out of the measured loop. The cost is that state can leak between paints. So Paint brackets its work with CanvasSave and CanvasRestore, which probably undoes the translation each time; the old code never had this problem because it threw the context away. The clear to 0xFFFFFFFF comes after the save and before the translate. Whether CanvasClear covers the whole surface regardless of the transform is something I should check in the backend. If it respects the transform, the order still clears the untranslated view.

For the avatar I'll use test_shell::SolidPng(30, 30, 0xFF3380CC) from tests/support/png.h. That colour is ARGB for roughly 0.2, 0.5, 0.8, which matches the old blue. The bytes come back as std::vector<uint8_t>, and _img_createfrommemory still takes data plus an intptr_t size, so the call stays as it is.

The includes change as well. cairo.h and the SDL canvas header go. In come directui/backend/backend.h for Backend() and the ops, directui/core/canvas.h for CanvasCreate and CanvasDestroy, and the png support header. The SDL text_layout header stays, since something else in the file may still need it; I'll check. The build target probably needs the test support library added to its dependencies and its Cairo dependency dropped.

There is nothing to assert here because these are benchmarks. What has to hold is that the first paint still returns a sensible content height, and that later paints land at the bottom of the content. An unbalanced save or restore would push the translation further with every iteration and quietly change what gets measured. The cached benchmark passes font 0 and the uncached one creates its own font; both stay unchanged. The OffscreenCanvas locals are destroyed when each function returns, just as the explicit teardown used to do.